The fleet code reaches flight and space behaviour only through a table of optional function pointers. If an entry is not filled in, fleet behaviour quietly does nothing. One example is the flight reaction when the selected fleet leaves the player's system. The fleet code should call that space behaviour directly, so nothing can be silently unwired.

At present, in LeftPlayersSystem, when the departing fleet is the one under SelectedFleetMarker, the code checks whether FleetSpaceHooks.SelectedFleetLeft is set. Only then does it call it with the system index and the fleet's current System. After that it clears the selection and rebuilds the markers. An unset hook skips the flight reaction without any sign. The same pattern sits in the battle code, for AutopilotEngaged and the hit functions, and in the spawning code. I am making the dependency run the other way. The fleet modules include the space headers and call the functions by name, and spacehooks goes away.

Here I replace the guarded call with a direct call to SelectedFleetLeftSystem, declared in space/flightprocedures.h. I also include world/fleetmarkers.h, probably because spacehooks.h was what pulled in FleetMarkers. The clearing of the selection and the rebuild of the markers stay as they are.

The calls that went the other direction, such as the jump-out handling in the space code, now go through FleetHooks instead. That avoids a circular dependency. Every former hook caller has to be switched over before the header is deleted. A test should check two things: the flight reaction runs when the selected fleet leaves, and the marker selection is cleared and rebuilt afterwards.